When the results archive is busy and the program waits for it, windows keep repainting and clicks still arrive. A second "Archivio dei risultati" or "Esci" then starts another archiving on top of the first. Such clicks should do nothing while the archive is awaited.

Right now archivioDeiRisultati() only checks that m_fnozioli exists and that m_ended is not set. leave() only returns early when m_ended is set. While ResultsStore waits on a locked archive, the event loop probably keeps running: windows repaint, and a close control or button can still be delivered. That reentrant call goes straight into archivia() or the leave loop again. So Module1 needs to know when a wait is in progress. I'll hold a LockWaitNote member and register it with m_resultsDb through setLockWaitListener() in the constructor. I declare it before m_resultsDb so it is built before the store and destroyed after it, since the store keeps a pointer to it.

Both entry points then check m_lockWait.active(). leave() returns false there, meaning "not leaving", and the click is dropped. I'd rather drop the click than queue it: by the time the first archiving ends, a queued archiving or exit may no longer be what the pupil wants. Still to check: what callers of leave() do when it returns false during a wait. A test should hold the archive locked, fire both actions mid-wait, and assert that only one archiving happens.